Starting audio decodes the game's effect sounds up front, and that alone loads the SDL2 library, even if nothing is ever played. SDL should load only when something first sounds. Plain wave files, meaning integer or float samples in one or two channels, should decode without it. Whatever those files decode to must match what SDL makes of the same bytes. Files only SDL can read, such as mu-law or more than two channels, must still play. 64-bit float files, which SDL refuses, should work too. A wave chunk claiming more data than the file holds must still cost no memory.

Today `DecodeWave` is described as decoding any encoding SDL reads, and it does so through SDL's decoder. `StartAudio` decodes five sounds while it starts up. Because of that, libSDL2-2.0 is already in the process before a single effect plays. The rest of the backend takes care to open the mixer, the soundfont and the output device late, and this early load undoes that. The media header's comment should also say that SDL2 itself loads when something first sounds.

One option is to defer decoding until the first `PlayEffect`. I would rather not. A bad file should fail at start, not in the middle of play, and decoding on the first play would add its cost to the moment a sound is wanted. So I am writing a small RIFF reader of our own for the common cases: PCM integer at 8, 16, 24 and 32 bits, and IEEE float at 32 and 64 bits, in mono or stereo. The reader also accepts the WAVE_FORMAT_EXTENSIBLE header and takes the encoding from its subformat. Anything else, such as mu-law or four channels, goes to SDL. That keeps full coverage without me reimplementing every codec. SDL's path stays reachable as `DecodeWaveWithSdl`, so tests and callers can ask for it directly.

The conversions need care. 8-bit samples are unsigned and centred on 128. 24-bit samples have to be assembled from three bytes and sign-extended. Floats have to be clamped and scaled to 16 bits. Doubles should come out as exactly lround(x × 32767), so a sample can be checked precisely. A data chunk that ends mid-frame should drop the partial frame rather than fail. A header with no fmt or data chunk must fail with an error that does not name the file. The regression about a chunk claiming more than the file holds must now hold for my reader as well as for SDL's. That test used to open the device first so SDL's threads were counted before the address-space limit was set. Opening may no longer load SDL, so the test should call `DecodeWaveWithSdl` on the oversized wave to load SDL first. It should then require both the player's open and SDL's decode to succeed under the limit.

My reader must agree with SDL, or the same file would sound different depending on the path it took. For the cross-check I want a test helper that builds waves in memory. It should take an encoding (1 integer, 3 float, 7 mu-law), a channel count, a bit depth, the values to hold and an extensible flag, and the test should pass it a sine of varying loudness. For each plain form, the test decodes with `DecodeWave` and then with `DecodeWaveWithSdl`. It compares channels, the rate of 22050 and the sample count, and allows a difference of at most 2 per sample, since rounding can differ. It also checks that the peak exceeds 32000, so that a silent result cannot pass.

The test should also pin down that SDL stays unloaded while the own reader runs. It records whether libSDL2-2.0 was mapped on entry, since CTest probably runs each case in its own process, and expects it still unmapped after all the plain decodes. After that it checks the remaining cases. Doubles decode exactly. Four channels come back as two channels with half the samples. Mu-law keeps its sample count. A file chopped by three bytes loses one stereo frame. A bare RIFF/WAVE header fails with a non-empty error.

In the mixer test, I add checks right after `StartAudio` and after the first `PlayEffect`. libSDL2-2.0 must be absent after start, with the five sounds decoded but none played, and present once an effect plays. Its comment should now say that both SDL and the mixer stay loaded for the life of the process.